The texture-drawing benchmark leans on process-wide state. It points a global drive root at its scratch directory, builds tile bitmaps that find the template through that global, and calls free BitBlt and StretchBlt functions. The editor and the test fixtures now get the drive and the graphics layer from a per-instance services object. The benchmark should work the same way. It should build its own services on the scratch drive and hand them to the main form. It should draw through the same graphics layer the editor uses, so the numbers it measures match real editor drawing and it leaves no global to reset afterwards.

Today the Scene fixture sets up its drive in three steps. SetDriveRoot points at its QTemporaryDir path, then EnsureDriveRoot runs, then a Mainform is made with no arguments. The tile bitmaps are built with BuildTileBitmaps(level, store), which probably finds the template through the global root. The destructor clears the root with SetDriveRoot(QString()). BM_DrawChangedRegionOnce redraws the changed region with free BitBlt and StretchBlt calls. Elsewhere the code has moved off these globals. Mainform and LevelDocument now take services or a Gdi. BuildTileBitmaps now takes a Gdi and the template bitmap path explicitly. The texture window's own redraw code calls Doc().Graphics().BitBlt and StretchBlt. So this benchmark no longer fits the API and has to follow.

I'll give Scene a PlatformServices member built from drive.path(). It has to be declared after the QTemporaryDir, so the directory exists first and the services are destroyed before it. The constructor calls services.Drive().EnsureDriveRoot() and passes services into Mainform. BuildTileBitmaps gets services.Graphics() and services.Drive().TemplateBitmapPath(). The destructor only tears down the windows and the main form; with no global, there is nothing to reset. The test fixtures build PlatformServices with a ScriptedDialogs. The other benchmark uses the one-argument constructor, and I'll do the same here, since a benchmark shows no dialogs. Whether that constructor picks sensible defaults still needs a check.

In the timed loop I could have asked the document for its graphics, as the texture window does. Using s.services.Graphics() is more direct, since the document was built from those same services. The point is that the benchmark's copy of the redraw runs the same blits as RedrawPagePixels: BitBlt from the page's tile DC into Picture1, then StretchBlt by zoom into Picture3, both SRCCOPY. That keeps its cost comparable to the editor path. The include of DriveRoot.h gives way to PlatformServices.h.

There is nothing new to assert here. The check is that the benchmark builds, that Scene sets up a drive holding the template, and that the draw loop still refreshes both pictures. The measured ratios should stay near their earlier values, since the work per iteration is unchanged apart from the call going through the Gdi object.